The package tests still assume that every deliverable is copied into the .deb exactly as built. The packaging is moving to Debian norms. Programs and libraries are to be stripped and given the installed run path. Each package is to carry a copyright file and a changelog.gz whose newest entry is this version. The state directories under /var/lib/<app> are to ship with fixed modes, owned by root. The two services are to gain restart and hardening settings and point to README.Debian. The tests need to demand all of this, so that a packaging regression cannot pass unnoticed.

Today `HoldsEveryBuiltDeliverableAsBuilt` requires each deliverable in the package to be byte-identical to its built counterpart. The run-path test walks only the main package's files, and it checks only that the first run path entry is the installation directory. `SoftwareKeyOnlyInItsOwnPackage` expects the softkey package to hold exactly two files. The unit check looks at a handful of lines per service. All of this breaks once ELF files are stripped and have their run path rewritten at packaging time, and once each package carries documentation. Several of these checks are also looser than they should be.

Stripping and rewriting mean byte equality cannot hold for ELF files, but I don't want to drop to "the file exists". What the loader maps should still be the build's, except for the run path string. So I compare the loadable image, taken with `objcopy -O binary`, which leaves out non-loaded sections such as `.symtab`. Separately, I check that the packed file has no ` .symtab ` section. For the run path, the build tree carries "$ORIGIN" padded with '/' to the length of the installed run path, which is the installation directory followed by ":$ORIGIN". An in-place rewrite then fits without growing `.dynstr`. In the expected image I replace the first occurrence of the build run path plus its NUL with the installed one, NUL-padded to the same size. A file without a run path, such as DisplayRecorder, simply has nothing replaced. Non-ELF files keep the plain byte comparison.

The run-path checks become exact. Comparing the whole `runpathText` to `installedRunPath()` catches an extra or reordered entry. It also catches an empty entry, which would search the working directory. That is why `dynamicSection` must split with a trailing ':' added, so a trailing empty entry survives as its own element. I walk the installation directory of both the main and the softkey package on disk, not just the main package's file list, and I require at least 10 ELF files so that an empty walk cannot pass. A separate test checks the build-tree binaries named in that test. Their run path must be the padded build form, exactly one entry, and that entry must be "$ORIGIN" followed only by slashes. That form resolves to the program's own folder and never names the installation directory.

For documentation, each package is unpacked. Its `copyright` must say "All rights reserved", and the decompressed `changelog.gz` must begin with "<app id> (<client version>) ". The main package must also list README.Debian, which the units reference through `Documentation=`. Because the softkey package now holds doc files too, its count of two is limited to files under the installation directory.

The state directories are read from the `dpkg-deb -c` listing, as mode plus owner. `/var/lib/<app>` must be drwxr-xr-x. The `update` directory in the main package and the `softkey` directory in the softkey package must be drwx------, all owned by root/root. The update daemon refuses a download directory that group or others may use, so a wrong mode here would surface only at run time on a user's machine.

Besides these tests, the test helpers need `packageDirectories`, `loadedImage`, `hasSymbolTable`, `installedRunPath`, `buildRunPath` and a `runpathText` field. The build has to emit the padded run path, and the packaging rules have to strip, rewrite, install the docs and set the directory modes. Those parts still need a look on their own. The unit expectations gain `Restart`/`RestartSec`, `LimitNOFILE=65536`, `NoNewPrivileges`, `ProtectSystem=full` for the host only, `RestrictAddressFamilies`, `SystemCallArchitectures=native` and `Documentation`.